The import tests can only build Access databases in the Access 2000 format. Access 97 files, which keep text in the code page and size text columns differently, never get exercised. The test support should be able to produce either format, so that recognition and loading of older .mdb files is covered too.

Right now the shared test helper writeMdb always calls WriteJet4Database from jet4_test_database.h. That means every Access fixture comes out as Jet 4. Jet 3 (Access 97) uses a different page size and different offsets in the table definition and column entries. It keeps counts and row offsets as one byte instead of two, and stores text in Windows-1252 rather than UTF-16. The reader's handling of that path is never tested. I am generalising the writer into jet_test_database.h with a WriteJetDatabase that takes a JetVersion. I will keep one writer driven by a per-format layout table rather than a second copy of the code.

In this helper header I need to switch the include to the renamed header and give writeMdb a version parameter defaulting to Jet4. With that default, existing callers keep producing Access 2000 files unchanged. The recognition test should loop over both versions and expect identical layouts. Text widths stay in characters in both formats, even though Jet 4 sizes columns in bytes. A reader test on a Jet 3 file should check that "Zoë Café" comes back correctly from the code page.